Some older archiving tools wrote Shift-JIS member names but still set the "name is UTF-8" flag. We want these archives to open, from a file or from memory. Each falsely marked name should come back as its raw bytes and be reported as not UTF-8. Genuinely UTF-8 names must stay marked, and every member must still read. Separately, a bzip2 member whose claimed size is far beyond what its compressed data could hold should be refused as damaged before anything is unpacked. This must hold even when the caller allows a very large read, and the archive's honest members must stay readable.

Reading goes through libzip. A name flagged UTF-8 that is not valid UTF-8 is probably refused or altered somewhere in that path, so archives from these old tools either fail to open or show wrong names. The other files are moving file reading to a custom libzip source. That source reads with pread and clears the false UTF-8 flags at known offsets as bytes pass through, so libzip never sees the bad mark. I want tests that hold both entry points, ZipArchive::OpenFile and ZipArchive::OpenBytes, to the same result, because they are separate code paths and one could easily be missed.

Building the fixture takes some care. libzip's writer keeps a name it cannot read as UTF-8 unmarked, so I can't ask it for the broken archive directly. I write a normal archive with one Shift-JIS name and one UTF-8 name that is explicitly flagged, then patch the bytes. For every local header signature (PK 3 4, flags at offset 6) and central header signature (PK 1 2, flags at offset 8), I set bit 11 through the high byte of the flags (0x08). The member contents, "picture" and "MThd", contain no "PK" sequence, so the scan can't hit data by accident. The patched bytes go to a second file and are also passed to OpenBytes. The test then pins down four things: both names are found byte for byte, `utf8` is false for the Shift-JIS member and true for the real UTF-8 one, and both contents read back exactly.

The bomb is a different gap. The test's premise is that every method is held to the ratio deflate can reach, so any method allowed past that ratio would need a look. The refusal should come from the claimed size against the compressed size, not from the caller's read cap. That is why the test reads with a cap of 1 << 30, far above the member's 64 MiB of zeros. bzip2 squeezes that far past deflate's ratio, so the size check must refuse it before decompression. The expected reason is "damaged (it claims more than its compressed data can hold)", raised as EArchiveRefused.

The edge case here is a false refusal. The second member is 200000 pseudo-random bytes, also bzip2. It compresses poorly, so its ratio is near 1, and it must read back whole right after the bomb is refused. This shows that one refused member doesn't poison the archive and that the check doesn't reject ordinary bzip2 data. The test fails explicitly if the first Read returns instead of throwing.

Other work goes along with this. The file source needs the offsets of the false flags found before libzip starts reading. The in-memory path needs the same flag clearing. The ratio check has to be applied wherever a member's method is dispatched. Changes elsewhere, such as the game INI fault report and the shared data file budget, travel with this change but are outside these tests.